On the routing table page, the settings above the FXS, FXO and GSM tables sit in two columns of label and field pairs. When the page area is narrower than those two columns, the page grows wider than the area, so the tables and their scroll bars end up out of view. They should fit, with the settings stacked in one column, each label above its field. A language switch also throws the user back to the first tab. Screen readers get no names for the tables, and the header-less default-rule rows give no name to their cells.

The constructor builds two grid layouts, f1 and f2, for the settings above the tables. Each holds label and field pairs across four columns: a left-hand pair in columns 0 and 1 and a right-hand pair in columns 2 and 3. `FitToArea` ignores the width it is given and only sets a minimum height from the default-rule table's height. So a page narrower than the two columns keeps its two-column minimum width and spills past the area.

To reflow the grids, I record each widget's row and column once, in the constructor, after the layouts are complete. I keep these per grid in a member, alongside a flag for the current mode. `Reflow(bool)` returns early when the mode already matches. Otherwise it removes every recorded widget and adds it back. In two columns each widget goes back to its original cell. In one column each pair gets an index, with left pairs first and right pairs after them. The number of left-hand rows is one more than the highest row used in columns 0 and 1. The label goes at twice the pair index and its field one row below, both in column 0. Columns 1 and 3 lose their stretch in one-column mode and get it back in two-column mode. After that I invalidate and activate the grid and the page layout, so that `minimumSizeHint` reflects the new arrangement at once.

To decide the mode, `FitToArea` first switches back to two columns. It then measures the page's `minimumSizeHint` width against the given width and goes to one column only if that width is larger. Measuring in two columns every time matters. Measured in one column, the page would always fit and would then flip back, which oscillates. The measurement also has to happen in the language currently shown, because label widths change with the language. I chose to move the existing widgets rather than build a second layout and swap between them. A second layout would need every widget parented twice, and the label buddies and tab order would then need a look. Moving them keeps one set of widgets.

`LoadFromParameters` visits TabSheet3, TabSheet2 and TabSheet1 so that `ControlsFromValues` binds each tab, and it leaves TabSheet1 in front. Since a language switch reloads the page, the user loses their tab. I store `currentWidget()` before the loop and restore it afterwards. The SLIC parameters page has the same pattern and needs the same fix.

For accessibility, `FillGrid` sets horizontal header labels only for routing grids today. I set them for every grid. The first `grid.first` columns take the grid's `labelText`, and then come the column texts. A default rule shows no header, but a screen reader still uses it to name the cells. The tooltip loop stays inside the routing branch and indexes `grid.columns` by table column. That holds only if routing grids have no leading label columns, which probably holds but needs a look. After filling, the tables get accessible names: the three main tables from texts 211, 212 and 213, and the default rules from their labels.

A test should set a narrow area and check that every label sits directly above its field in column 0, with left pairs before right pairs. It should then widen the area and check that the original cells come back. Repeated calls at the same width must not change anything. The test should also switch the language on the GSM tab and confirm the tab stays in front. Finally, it should check the header labels and accessible names of the default-rule tables.